When a TIFF with more than one extra sample (channels beyond colour, such as several alpha or spot channels) is loaded, the channels the reader cannot take are lost without a word. The load should report how many extra channels were dropped, so the user knows the picture is incomplete.

The TIFF load path already decodes the file's first directory with Exiv2 to recover the Exif block (TiffExifBlock) and IPTC (TiffIptc). The image reader keeps colour plus at most one extra channel, as transparency, and drops the rest silently. To report that, I need the count of extra samples the file declares, and the Exif.Image.ExtraSamples tag holds it: its count is the number of extra channels. So I add a sibling helper that decodes with TiffParser::decode the same way as the others and returns that tag's count, or 0 when the tag is missing or parsing throws. Returning 0 on failure fits the other helpers, which also give up quietly.

At the call site I subtract one if the loaded image has matte, because that channel was read as transparency. Any positive remainder becomes a conversion note, with the singular or plural form. A test should load a TIFF with, say, two or three extra samples and check the note's number. It should also check that a TIFF with a single alpha channel gives no note.